When compiling a circuit fails because one operation cannot be handled (for example, a T gate that pushes the circuit past the widest number of non-stabilizer qubits), Python only gets a plain ValueError message that cites an internal operation counter. Users cannot tell which of their instructions caused it. The error should identify the offending operation so the Python layer can point at the user's own instruction.

Today `build` already raises ValueError(text, offset) through `raise_refused` when the builder refuses a code, so the caller can map the offset back to an instruction. `compile`, though, only raises ValueError with `compiled.error().message()`. The compiler's too-wide error puts the position into the prose as "(at operation N)", which is hard to use. Now that `BuildError` carries an optional `operation` index, and the compiler fills it in with the index of the refused operation in the circuit's operations (naming T or T_DAG and the qubit in the text), the binding can hand that index to Python in structured form. Python does not have to parse it out of the message.

I'll generalize `raise_refused` into `raise_located(text, where)`, which takes a plain string and a position. `build` then passes the refusal's offset into the codes, and `compile` passes the operation index. Errors with no `operation`, which are not about a single operation, still raise a plain ValueError(text). I pass `e.text` rather than `message()`, because `message()` now appends "at operation N" and the structured index makes that redundant. The Python caller then needs to map an operation index to an instruction, not just a code offset, so that side probably needs a look too. A test should check that a too-wide circuit gives ValueError whose second argument is the index of the T† on the last qubit, and that other compile failures give a single-argument ValueError.